Converting a damaged disc is painfully slow because a bad sector is asked for again and again. The check, each record's conversion and the dump each reopen the source and retry the same failures, and records that share units repeat them too. Within one run, each bad sector should be asked for at most twice, with exactly the same results as now. Separately, users rescuing a disc with GNU ddrescue cannot tell it which bytes a conversion needs. A `domain` command should write a ddrescue domain mapfile covering just those bytes, so a rescue skips hours of useless reading.

Today `OpenSource` builds the source's opener, wrapping it with `OpenUnderMap` when a mapfile is given. Every reader calls that opener and gets a fresh volume: `CheckDisc`, each `ConvertRecord` for its slot, and `WriteDumpFile`. Nothing that one volume learns about failures survives into the next. A failed batch read is probably retried sector by sector, so every reader that touches a bad sector pays for it at least twice. Records 0 and 1 in my test share units, and record 2 lies in the dump area, so the same sector gets asked for by several readers. On slow media with long drive retries, that adds up badly.

Memory on the volume would not help, because volumes are reopened per record. So I will keep the memory outside the volume, in a `FailedReads` shared through a `shared_ptr`, and wrap the opener with `OpenRememberingFailures` so every volume it opens consults and feeds the same record. `OpenSource` always installs the wrapper, creating its own `FailedReads` when none is passed. `DiscOptions` gains a `failedReads` field so a check followed by a conversion on one source can share it. The rule is at most two asks per bad sector, one in a batch and one alone, whichever command opens the source and however often.

What a run loses must not change. The only permitted difference is the reason text: a remembered failure names the failed sector rather than the read. The test therefore runs the same scenario on a plain `MemoryVolume` and a remembering one and compares everything it returns. That covers each slot's conversion reason cut at " (first", the dump's `unreadablePieces`, and each record's `unreadableUnits` from the check. It then counts the reads on the remembering volume that overlap each bad sector and expects exactly 2. It covers Tk40 and ZepV1, since ZEP V1.X copies from a record's third sector and a TK40 block is two sectors. It places some bad sectors in the second half of a block, so partial-unit overlap is exercised.

The second need is the domain mapfile. Without the directory there is no telling which bytes matter, so `domain` refuses and writes no map when the directory does not read. The message says to rescue the directory first or image the whole disc for carve. It also refuses when a listed record number is not on the disc, so a typo cannot leave a map quietly lacking a record. The map itself comes from `ConversionAreas`, which takes the directory, the type, the volume size and the chosen slots and yields the directory, each record's units as a conversion reads them, and the dump area. `DomainMap` turns those areas into a `RescueMap` with '+' for the domain, '?' for the rest, and merged neighbours.

The edge cases need to be pinned down in `DomainMapTest`. Units before the volume's start are dropped, as for record B, and so is anything past its end. A unit the end cuts through is still included. A negative count contributes nothing. An empty slot list means every record, and an unknown size (-1) ends the map at the dump area's end. Each map is also written with `DomainMapText` and read back with `ParseRescueMap`, so the output is ddrescue's syntax as our own parser understands it.

Around it, the command has to appear in the CLI's list of commands, and its error message expectation changes accordingly. A CLI test should check the non-comment lines for all records and for a single record. It should also check that a missing record and an unreadable directory under `--mapfile` exit with 2 and leave no file behind.